The data builder's SpriteListBytes quietly writes a sprite list even when two sprites share an ID. Once the list is sorted, a lookup finds only one of them, and the other can never be shown. I want the builder to refuse such a list and fail loudly, naming the list and the repeated ID.

At present, SpriteListBytes moves the sprites into the list, sorts them with SortByID and saves the result. Nothing checks the IDs along the way. The test file shows that a plain load keeps duplicates, and that a lookup returns whichever entry it happens to meet first. So a clash in the builder, such as a flag slot landing on a panel's sprite slot or a spell icon being added twice, survives into the data file and simply drops one picture. Sorting has already happened, so any duplicates sit next to each other. One pass comparing each item with the one before it is enough. I don't need a set or a second sort for this.

I throw std::logic_error, because a duplicate is a bug in how the data was assembled, not bad input. The message is built with Base::Format and shows the list ID and the sprite ID. A list with zero or one sprite skips the loop entirely. The callers that overlapped before need to be fixed, for example by skipping panel slots in the flag loop and by building the spell icons without adding any twice. A test should pass IDs 5, 3, 5 and expect the throw.